When a program is aborted partway through a block and then resumed, the block the card was cutting is sent again exactly as written. That is wrong. An incremental move counts its distances from the stop point, so it overshoots. An arc whose centre counts from its start point gets the wrong centre. The resumed block should take the machine from where the card stopped to the end point of the move it was making. Blocks whose remainder cannot be written correctly, such as cycles, splines, threads and radius arcs, should be refused with a reason rather than sent wrong.

Today FormatMillMotion and FormatLatheMotion decide only between the canned-cycle path, by modal group 9, and the ordinary motion path by modal group 1. They know nothing about a block being resent after an abort. FormatArcMove writes the axis words through FormatAxisMove and then the I/J/K words straight from the block, converted and possibly rotated, mirrored or offset. In absolute mode a straight line resent that way is harmless. In incremental mode the block's own distances are applied from wherever the card stopped, and the machine ends up in the wrong place. An arc whose centre is relative to its start point has the same problem. The fix has to express the rest of the move using what the card reported: per axis slot, the end point it was heading for and the point where it stopped.

I'll put the resume data on the motion context as a pointer, NcResumeCut. It is non-null only for the one block that was cut. Both mill and lathe formatters then branch to a shared resumed-motion routine before anything else. That routine marks the record as reached, so the caller can tell the motion step actually took the block. It then classifies the block. Canned cycles and group 19 repetitive cycles are refused, using the lathe's test for both. Zero-point returns are refused. Spline and PVT moves are refused, and so are the lathe's thread and single-cycle codes. Arcs and everything else go to one routine that writes the rest of the move. Refusal sets `refused` and a `why` string and writes no motion.

To write the rest, I write the card's end positions for every axis that is either in the block or still has to move. That covers an axis the card moves even though the block doesn't name it. Any such axis the card didn't report is refused. Positions are absolute, so in incremental mode I wrap them in ABS(X,Y)…INC(X,Y) with the same axis list. Distance mode then comes back after the move instead of my rewriting the modal state. The alternative of converting end minus stop into fresh incremental distances would put the card's values back through the block's offsets and scaling, which is messier.

Arcs need their centre preserved. If the block uses a radius, the rest from the stop point is a different arc, so I refuse it. Radius handling also shows I/J/K must be present. With absolute IJK the centre words are unchanged. With centre relative to start, the real start is only recoverable in incremental mode: start = end − the block's own distance. That distance must be the value as the card sees it, so CardValue formats the axis word through TransformAxisWord into a scratch writer and parses the number back. The centre is then shifted by start − stop. In absolute distance mode with a start-relative centre I don't know the start, so I refuse that case. To share the centre logic I split the I/J/K/R writing out of FormatArcMove into ArcCentreWords with a per-axis shift. FormatArcMove passes zeros, so normal output should be unaffected.

Elsewhere, the controller has to fill the record after an abort from the card's DPR, and the translator's per-cs state has to carry the pointer. Those parts go with this one.

A test should drive Mill() with a cut record and pin the exact text for several cases. An absolute line should give plain positions. An incremental line should be wrapped in ABS/INC. An axis that is missing from the block but still moving should be written. An incremental arc with a start-relative centre should give a hand-computed I-1.0 J2.5. An absolute-IJK arc should be unchanged. It should also check that `reached` is always set and that `refused` plus part of the reason appears for absolute-mode start-relative arcs, radius arcs, cycles and splines.